When the program is started from the command line with server, mailbox name and password, it always connects without encryption. A provider that expects SSL/TLS or STARTTLS cannot be reached this way, unlike the dialog, which offers a choice of connection security. An optional fourth word, /tls or /starttls, should select that. Anything else after a slash should be refused with a message.

RunCommandLine splits the first word into host and port with SplitServerPort. It then hands host, port, mailbox name and password straight to the engine and marks it as started from the command line. Nothing there looks at a fourth word, and the engine's Security is never set, so a command-line start can only give the plain kind of connection. I add a small parser over the word list. It reads words.value(3), which gives an empty string when there is no fourth word, and compares /tls or /starttls case-insensitively. Any other word starting with '/' fails the parse. With no fourth word, the kind follows the port: Security::ImplicitTlsPort means SslTls, and every other port means None, so existing command lines keep working.

The parse has to run before any engine field is written. That way a refused line shows its error through ShowCommandLineError and leaves the engine untouched, and the code comment should say so. The port handed over is Security::EffectivePort(security, server.Port), not the raw one, presumably so that /tls without a port gets the TLS default. I should check how SplitServerPort reports a missing port. Tests should pin down both flags in mixed case, an unknown slash word, the default for the implicit-TLS port, and that a failed parse leaves the engine unchanged.